When `--output` names a folder but the run is refused for another reason, such as a bad M, the folder is still created and left behind on disk. A refused run should leave nothing behind. The folder should only appear once every argument has been accepted.

Today `read_arguments` calls `output_folder(output)` right after it sets `chosen.answered`. That happens before the later checks run: `--plot` without laws, the `int_value(bins, "n")` parse, and the plot index range. When the run has no laws, other validation may also come later in the program. Any `refuse` after that call exits with the folder already made. The test case `--output d -- -1 1 2 3 10` is refused for M=3, so it probably fails in some check after parsing, and it still leaves `d` behind. I need to confirm where that M check lives.

The fix is to move the folder creation to the end of each return path. That means just before the early `return chosen` in the unanswered branch, and again just before the final return. I prefer this over creating the folder lazily at write time, because `output_folder` also refuses bad paths such as `file` or `file/d`, and those refusals should stay part of argument reading. One catch: if the M refusal happens outside `read_arguments`, this move alone won't help, so I must check that. The test should assert status 255, empty stdout, an error mentioning M=3, and that `box.dir()/"d"` does not exist.